When the program ends, or saves because a session is ending, a number typed into a box but not yet committed is lost or written as the raw typed text. An example is an Edit Inputs field left open, or a total intake being typed. The saved simulation should hold what leaving the box would have accepted. The box itself must not change or show a message while the program is ending.

Right now the only way to get a box's settled text is NumberBox::check(). It reads the typed text with SplitBoxText and ReadShownNumber and asks problemWith. On a problem it reports it and puts acceptedText_ back. Otherwise it reformats the number with decFormat_ and units and calls setText. That is fine when the user leaves the box. An end path only wants to know the outcome, and check() would pop a dialog and rewrite the widget. ShownInputs::entry currently uses text() and number(), which give the raw typed text. So I'll move the decision into a const checked() that returns the accepted text or the problem. check() then just reports, sets the text and returns. Two public const readers sit on top of it. checkedText() returns text() when the box is unmodified, and checkedNumber() reads that text the way number() does.

After that, ShownInputs::entry should use the checked values. RationIntakeControls can write typed intake without calling check(), through a shared typing() test. A test should pin down three cases. A valid typed value is written in the box's format. An invalid value gives the earlier text. An unmodified box gives its own text. None of these may show a dialog.